The tests that check what happens when a serial port does not exist use fixed names such as COM77 and COM9. On a machine that really has such a port, or whose other tests or devices use those names, the tests stop testing a missing port and can fail. They should use a name that is certain not to exist.

Right now openOfAMissingPort calls m_worker->openPort with the literal "COM77". It then expects exactly one open attempt, a status that starts with "打开失败：", and a stamped log line "打开 COM77 失败：" followed by the error. That only holds if no COM77 is present. If a real or emulated port by that name exists, it gets opened or retried, and the test is measuring something else. The serial transport and port holder tests have the same problem with COM9. I'm adding a shared GlovePorts::uniquePortName() helper so that every "missing port" test gets a name that cannot collide. This is better than swapping in a different hard-coded name, which would just move the collision risk.

In this test I take the name once, before the open, and reuse it in the expected log line through arg(missing, error). The log check then follows the generated name. Everything else stays as it is: the single-open assertion, the status check, the one stats emission and the zeroed maps. A test should pin down that a generated name fails on its first open and that the log names that exact port.